Undo and redo in a long, word-wrapped manuscript are slow. A single step costs about what reloading the whole document costs, even when the change between the two levels is one typed word. A step should cost roughly what the change itself costs, and paragraphs the step does not affect should be left alone.

The result must stay exactly what a full load of the level gives: the same text, character and paragraph formats, paragraph breaks, selection and line layout. A level stored in plain mode must still come back as plain text, and a level stored rich must come back rich. Every step must report exactly one change, so the document is marked modified even when nothing differs.

An undo level already holds the document as shared paragraph captures, so paragraphs that do not change are held once. Each capture has the paragraph's text, its runs with their character formats, its block format and its block character format. `rebuildDocument` writes a whole level from these captures into a document, and `streamOf` produces the level's stream. Restoring a level probably streams that whole text back into the editing area. That means every paragraph is re-parsed and laid out again, which explains why a step's cost tracks document size rather than change size. I still need to confirm this in the restore path itself.

My plan is to compare the level's captures with the current paragraphs and find the unchanged run at the start and at the end. Only the range between them gets replaced, inside one edit block. I considered leaning on QTextDocument's own undo stack, but the ring stores its own levels through `SaveUndoLevel`, and those levels are what must come back. Diffing the stream text is the other option, but it would still mean parsing the whole stream on every step. Instead, I'll move the paragraph-writing loop out of `rebuildDocument` so that a full rebuild and a partial replacement share it. RichEdit needs a way to remove a block range and hand a cursor to a writer. The cursor then stands in an empty paragraph: the first written paragraph takes it over, and each further one opens a new block. One subtlety is that the block character format lives on the break before the paragraph. Setting it when it is already equal would touch the neighbouring paragraph, so I set it only when it differs.

Some cases must fall back to a full load: a level stored only as its stream, a document whose structure the captures cannot hold, and a changed default font. Mode matters too. A plain level's paragraphs are just their text, so formats someone typed into a plain area have to count as a difference even when the text matches, and they must be dropped. A plain level put into a rich area, or a rich level put into a plain area, must come back in the mode it was stored in, while the area's own mode is left as it was.

On signals: the replacement runs under a signal guard, so the change signal has to be reported once by hand afterwards. That includes steps that find nothing to replace, because the modified mark depends on that signal. I also want layout completed before the edit, so that line counts after a partial relayout match a fresh layout at the same width. I plan a benchmark that times a step plus its repaint against QTextEdit's own undo, to see whether the gain is real.

The tests compare each step against a reference built by streaming the level out and back into a fresh area. They check text, RTF, block count and selection, and they check line counts and `lineFromChar` against a freshly laid-out copy. They also track `contentsChange` to count paragraphs the step never touched. Editing paragraphs 2 and 5 of 8 should leave 4 untouched. Removing the last two should leave 5, with the break before them going too. A step where nothing differs should leave all 8. Each step should raise `change` exactly once.

Further cases cover formats applied only, paragraphs split or added, the first paragraph removed, everything replaced, and both mixed-mode directions. One more test checks that bold typed into a plain area disappears while the other two paragraphs stay untouched.